Under Wine, the program test that validates the state round trip for a chunk that changes never finishes. It is skipped on Windows with a note that the cause is still open. The hang is probably in how the render command passes each audio block between the host thread and the render thread. I want that handoff to be reliable on every platform, with its own direct tests, so the skip can be dropped and a lost wake-up cannot hang a render again.

RenderThread coordinates with the host through a single std::atomic<int> mState. It moves through kIdle, kBlockReady, kBlockDone and kStop, and Loop handles the render side. The only symptom the skip note names is a run under Wine that does not finish. The likeliest cause is a wake-up lost between the two threads: one side changes the state and signals while the other has not yet gone to sleep, so both end up waiting. I still need to check exactly how Loop and the host side wait on mState. The state machine also lives inside RenderThread, so it cannot be tested without an EffectInstance.

I will move the handoff into its own small type, block_handover.h, that RenderThread holds in place of the enum and the atomic. The host side gets Run, which hands over one block and returns only after the block is done, plus Stop. The render side gets AwaitBlock, which returns false once stopped, and FinishBlock. Patching the atomic in place would leave the logic testable only through a whole plugin. A separate type lets me check it directly and keeps RenderThread focused on rendering. Stop has to work even if no block was ever handed over.

The tests drive the type with a plain counting thread. The first runs 20000 round trips and checks, after every Run, that the count equals the block number, so no block is late or run twice. A lost wake-up among that many handoffs would hang the test instead of passing. The second calls Stop before any block and expects the thread to join with zero blocks. Once this works I will remove the _WIN32 GTEST_SKIP from the state round-trip test.